Files on a UDF disc image can be stored in more than one piece: a file entry may list several allocation descriptors instead of one. We already check that an ISO 9660 file made of several extents is found as one file, but nothing shows that the same holds for UDF. A fragmented VOB on a UDF image has to be found as a single file with all its extents. It has to split into the right parts for VOB reading, and a read that crosses from one extent into the next has to return the right bytes. Otherwise playback or ripping of such discs silently breaks.

The suite already has a case for ISO 9660 files of several extents. The UDF path is only exercised through pal_udf.iso, where every file entry most likely carries a single short allocation descriptor. So whether the UDF reader collects more than one descriptor into the file's extent list, and whether disc_vobs and disc_read_at then treat those extents correctly, is not pinned down. I need a UDF image with a real two-extent file, and the easiest honest source is the existing fixture, patched.

I will not write a UDF image from scratch. I take pal_udf.iso, locate VTS_02_1.VOB's file entry and rewrite it. I find the entry by scanning sector-aligned blocks for tag identifier 261 whose information length at offset 56 equals the VOB's size. I also require that the ICB flags at offset 34 select short descriptors (low three bits zero), that the descriptor area length at 172 is 8, and that the first descriptor's length equals the file size. The descriptor area starts at 176 plus the extended-attribute length read from 168. Its position field is partition-relative, so the first sector of the VOB minus that position gives the partition start.

The rewrite sets the descriptor area length to 16 and writes two short descriptors. The first covers half the file, rounded down to whole sectors, and points at a copy of that half appended behind the image's old end. The second covers the rest at its original place, advanced by the half's sector count. Putting the first extent at the end means the order of extents differs from the order on disc, so a reader that sorted or merged by position would fail. It also lets me assert that extent 0 ends exactly at the new file size. The sixteen descriptor bytes fit easily inside the entry's sector. I expect the reader does not check the descriptor CRC over the changed body, but I still need to look. If it does, the helper has to fix the CRC too.

Small little-endian read and 32-bit write helpers sit next to the builder. An EXPECT_NE on the found entry guards against the scan missing, so a fixture change fails loudly.

The test then pins down several things. The image is still detected as kImageUdf, and its file set matches the pal VIDEO_TS folder. The VOB reports exactly two extents. disc_vobs for title set 2 in the title domain returns kParts with a count of 2, and reading all of those parts gives bytes identical to the folder's VTS_02_1.VOB. Finally, a 1000-byte disc_read_at starting 500 bytes before the end of extent 0 must return all 1000 bytes, matching the folder copy at that offset. That checks the read crossing the extent boundary rather than only whole-part reads.

If the UDF parser currently keeps only the first descriptor, or stops after one, it has to walk the whole descriptor area and fill the extent array. Each extent's offset comes from partition start plus position times sector, and the length comes from the low 30 bits. Probably the read and parts code already handle several extents because of the ISO 9660 case, but I will check both against this test.